Several text helpers misread their input. A section separator is recognised in text that only resembles it: the same word followed by another code, by a number, or with no trailing space. This splits the text wrongly. An escaped backslash followed by a break word comes back from the edit box as a line break, when the user typed letters. Incrementing a trailing number that cannot count further clamps it to the largest int, so a copy can get the same name again and the search for a free name may never end. All of these should behave as expected. Asking for section -1 should return the whole text.

The tests pin down the helpers in TextUtils: ExtractSubStringByDelim, FindNthSubStringPos, ReplaceSubStringByDelim, MarkupToPlainText and IncrementTrailingNumber. The separator the callers pass is the literal "\sect ", with its trailing space. The trouble comes from inputs like "a\sect\b1 b", "a\sect5 b" and a bare trailing "a\sect". These are probably read as containing a section break, likely because the matching treats "\sect" as a control word instead of comparing the separator's own characters. I want the separator matched exactly as written. Then none of those texts has a second section: section 0 is the whole text, section 1 is empty, and FindNthSubStringPos finds nothing at index 1. Replacing section 1 of "a\sect\b1 b" should append a real separator and the new text, which gives "a\sect\b1 b\sect c". I also want index -1 to mean the whole text, so callers can ask for it without a special case.

For MarkupToPlainText, the markup "a\\line b" is an escaped backslash followed by the letters "line". It should come back as "a\line b", not as a line break. The scan has to consume the escaped pair first, so the word after it is never seen as a break. The existing round trip of "\\\r\n{x}" must still hold.

IncrementTrailingNumber clamps an overflowing number to 2147483647 today. That is a poor choice, because a name already at that limit increments to itself, and a loop looking for a free copy name can spin forever. I'd rather treat a number that cannot count further as not a counter at all and start a new series after it. "99999999999999999999" becomes "99999999999999999999 1", and "Step:2147483647" with ':' becomes "Step:2147483647:1". This matches the colon-series cases the symbol library test now runs through IncrementTrailingNumber directly. It also matches the expectation that a copy of "Top:2147483647" is named "Top:2147483647:1".

The surrounding edits in the markup code call InsertStringAtOffset and DeleteStringRange from TextUtils, and DeleteCharRange no longer checks end < start itself. So the range check probably belongs inside DeleteStringRange now, and that still needs a look. The tests should fix each of the separator look-alikes, the -1 index, the escaped break word, and both overflow naming cases.